Each command file in the simulator carries its own copy of the code that builds a failure result, checks a prefix, and fills in a success result. The copies can drift apart. Each of these should live in one place that every command file uses, with no change to how answers look.

Right now this file defines `failure(code)` and `starts_with` in its anonymous namespace. Its `success` fills a `CommandResult` by hand, setting `ok`, `echo`, `data` and `unit`. The other command files repeat the same helpers. One variant also sets `lead`, one sets `unit` to 2, and `memory_fields` has inline versions in a header. Any later change to how a result is assembled would have to be made in every copy. I'm moving `failure`, `starts_with` and a general builder `answer(echo, data, unit, lead)` into a shared header, `command_results.h`. Each file that has a `success` keeps its own thin `success` wrapper, because the defaults differ per file and the call sites can then stay as they are.

There is one edge case. The card file already has its own `answer(command, status, data)`. It probably still needs a check that its different parameters overload cleanly rather than collide with the shared builder. Calling `answer(..., unit)` without `lead` has to leave `lead` at its old default of zero. Tests should pin down that the echo, data, unit and lead of every success answer stay byte-identical, and that failure codes do too.